Reading or replacing a profile file should not hang or destroy things that are not plain files. Today a whole-file read takes whatever is at the path, so a huge or sparse file keeps the calling thread busy for as long as the read lasts. An atomic replace renames a temporary file over whatever stands at the name, so a FIFO, a device, or a link to one gets replaced. Reads should fail with a clear "too large" error past a size cap. Replaces should leave anything that is not a regular file, or a link to one, alone.

Right now ReadWholeFile opens the content, calls fstat, and loops over a 64 KiB buffer, appending until read returns 0 or fails. Nothing bounds the total. ReplaceFileAtomically makes a temporary with mkostemp beside the path and renames it over the path. Only an earlier error or an injected Move fault can stop the rename, so whatever kind of entry the name holds is swapped out. I want ReadWholeFile to take a limit that defaults to SIZE_MAX, so callers that don't pass one behave as before. I check st_size against the limit right after fstat, and I also check each chunk against limit minus bytes.size(). That second check catches a file that grows during the read, and it avoids overflow because bytes.size() never exceeds the limit. Both paths fail with EFBIG, and that needs a mapping to a Windows error.

For the replace, I use the shared CheckReplaceTarget helper. It lstat's the name and allows a missing name, a regular file, or a link to a file or to nothing. It gives EISDIR for a folder and EACCES for anything else. I call it once up front, so that no temporary is created for a target that will be refused. I call it again just before the rename, because the entry may have changed while the bytes were being written. In that case the existing error path should clean up the temporary, which I still need to confirm.

Tests should cover these cases. A FIFO or a directory at the path is left untouched and no temporary remains. A dangling link gets replaced. A file over the limit returns EFBIG. The default limit reads as before.